When the X server goes away while the game runs under SDL on X11, some window operations can hang forever instead of reporting the lost video. Showing or hiding the window, closing it, switching to or from full screen, and popping up a message box all go through SDL calls that wait for a reply event from the server. With the connection dead, that wait never ends, so the process freezes rather than taking the lost-video path. A vanished server should be noticed before any of these operations, so the game reacts to it instead of hanging.

Today `WatchXConnection` asks SDL for the window's X11 display and installs `OnXConnectionBroken` as Xlib's I/O error handler, plus an exit handler on that display. When Xlib detects a broken connection, the handler calls `LoseVideo` with the display string. That works only if Xlib actually does I/O on the socket and sees it fail. Some SDL calls, like showing, hiding or destroying the window, changing to full screen, or showing a message box, wait for an event from the server in a loop. On a dead connection that loop just keeps waiting, and the error handler never runs.

My fix is to force a round trip before each of those calls. `XSync` writes to the socket and waits for a reply, so a dead server makes Xlib hit the I/O error right away. Our handler then runs and `LoseVideo` takes over before SDL starts waiting. To do that I need the display pointer at hand, so I'll store it in a file-level `gXDisplay` when `WatchXConnection` finds one. I could call `SDL_GetWindowWMInfo` each time instead, but `SdlDialog::Show` can run without a window, and a stored pointer is simpler. Polling the connection's file descriptor wouldn't reliably detect a half-open socket. A full round trip would.

Edge cases. The handler must clear `gXDisplay` when the broken display is ours, so nothing syncs on a dead `Display` again. Likewise, when the window tears down video with `SDL_QuitSubSystem`, SDL closes the connection, and the pointer must be forgotten or a later check would touch freed memory. I'll add a `ForgetXConnection` and call it in that teardown next to `gSdl = SdlShared{}`. I put the check at the very top of `Show`, `Close` and `SetMode`, before the early returns on a missing window. In `SdlDialog::Show` it goes before `EnsureVideo`. When nothing is watched, the check does nothing, so this placement is harmless. Non-X11 builds get empty versions of both new functions next to the existing `WatchXConnection` stub.

I'm also tidying the comment spacing on the `(void)window` line in `HasOnlySoftwareGl`. It's cosmetic only.

For testing, I'd like to run a throwaway X server, open the window, kill the server, and then call Show, SetMode, Close and a dialog. Each should return through the lost-video path without hanging, and a bounded timeout should catch any regression. A second case should quit video and then call a dialog, to check that no sync happens on a closed display.